The adaptive random forest classifier's learn_one rejects a NaN or infinite lambda_value with ValueError, but a huge finite one is accepted. Because learn_one's cost grows linearly with lambda_value, such a value can make one call run almost forever. Very large values should be refused too, and the docstring should say so.

Today the bound docstring says a NaN or infinite lambda_value makes learn_one raise ValueError. It also says every member learns each sample about lambda_value times, so the cost grows linearly, and that Ctrl-C can interrupt a long call. A finite but enormous lambda still passes, and one learn_one call becomes effectively unbounded. I want a fixed ceiling, like the one n_models already has (at most 100000). Values above 1000 should raise ValueError, the same way non-finite ones do. That is better than quietly clamping, which would hide a configuration mistake from the user.

The check itself probably belongs in the learn_one path, next to the existing finiteness check, and that still needs a look. Here I only extend the docstring sentence so it names the "above-1000" case. Exactly 1000 stays valid. Tests should confirm that 1000 still learns and that 1000.0001, NaN and infinity all raise ValueError.